The material and account editors each carry their own copy of the same record-editor plumbing. Both open the record, fill the category and type lists, track edits, keep the window caption in step with the name, run the save transaction, report a failed save with an offer to reload, and tell the rest of the app about the edit. The copies already drift in small ways, and every fix has to be made twice. I want that shared behaviour to live in the tabbed-editor base. Each editor should keep only its own fields and checks, and what users see should stay the same.

Right now `MaterialEditor` does everything itself. It owns a `Recordset m_rs`, an `m_recordEdited` flag, `m_name`, and the two group combos. In `loadRecord` it queries `select * from Material where PKey=`. For a new record it calls `addNew` and seeds `Categories`, `cType` and `Vendor`. It fills the combos from `MaterialGroup` and `MaterialType`, then resets the tab, caption, form font and edit flag by hand. `save` is longer still. It checks the name, prices and movements. It writes the fields, opens a `DataGateway::Transaction`, and calls `InsertProtocol::saveRecord` only for new or edited rows. It stores tasks and movements, recomputes on-hand and commits. On failure it goes through `reportSaveFailure` and may reload. On success it updates `pbTekKey`, `pbCategory` and `pbType`, calls `notifyAfterEdit("Material", ...)` and `setClean`, and sets `pbOk`. `AccountEditor` repeats almost the same code with its own `addLine`, `updateCaption`, `markRecordDirty` and combos.

The duplication exists because the base only knows the form name. The pieces that differ between the editors are small: the table, the notify name and the caption suffix. So I pass a descriptor to `TabbedEditor` instead. For Material it is "MaterialEdit", "Material", "Material" and " - Material". For Account it is "AccountEdit", "Account", "MonAccount" and " -Account". I keep the account's suffix exactly as it is, odd spacing included, so titles don't change. The base then owns the recordset, the name box, the group lists, caption updates and dirty marking. It exposes `addRecordLine`, `createGroupLists`, `openRecord`, `isNewRecord`, `loadGroups`, `nameGiven`, `refuseOnPage` and `saveRecordAndRows`.

I could instead factor out a few free helpers and leave each editor to drive its own transaction. That would still leave two copies of the ordering: write the record, save the rows, commit, report or reload, then notify. That ordering is exactly what must not drift. So I have `saveRecordAndRows` take two callbacks. One writes the editor-specific fields into a recordset. The other saves the dependent rows inside the same unit and gets the gateway and the record's key. For Material, that second callback stores the tasks, then the movements, then recomputes `OnHand` when saves aren't deferred, and writes `m_rs` again if anything is pending. The unit has to hold the new key before the callback runs, or the movements would be stored against 0.

Some details need care. `save` used to rebuild which box was wrong from the cost text after `checkPrices` failed. Now `checkPrices` hands back the offending box through an out-parameter, so focus lands on the field that actually failed. After a successful save I read the key from `pbTekKey` for `m_tasks->setMaterialKey`. That relies on the base having already set the new key, which I need to confirm. The old empty-name path also called `setClean()`, so I must check what `nameGiven` does there. The Vendor default for new records stays in this editor. The category and type defaults and the tab, caption and font reset during loading move into the base, and I need to check they are actually there. `materialOnHand` is now called in `loadRecord` without a status pointer, which probably relies on a default argument.

Several other changes follow. Both headers drop `Recordset`, `m_rs`, `m_recordEdited`, `m_name`, the combos, `addLine`, `updateCaption` and `markRecordDirty`. The includes for `FormFont`, `InsertProtocol`, `GroupCombo` and `SaveFailurePrompt` come out of both sources. `AccountEditor` builds its lines through `addRecordLine` with the right parent. Any other `TabbedEditor` subclass needs a look in case the constructor signature change breaks it.

Tests should pin down the following:
- A new material shows "New - Material", and the title follows the name as it is typed.
- A bad sales price refuses the save, shows the General page and focuses the sales-price box.
- An invalid movement grid switches to the movements page.
- Saving a new material assigns a key that the tasks page and the stored movements both use.
- A failing movement store leaves no material row committed.
- After saving, on-hand reflects the movements when saves are not deferred.